Closing an underline span in the line breaker measures the span through shared box result fields. It has to save the width, height and depth, call the measurement, read the depth back, and restore all three. This is fragile and hides the measured size. The span's size should be passed in and returned directly, so callers no longer juggle shared state.

Today closeUnderlinePart copies st_.box.resultWidth, resultHeight and resultDepth into locals. It then calls UnderlineSpan with a zero width and maxD, reads resultDepth as the span's depth, and writes the three saved values back. A negative return means failure, and the message picks "Underline" when subType equals the literal 1. The save and restore exist only because UnderlineSpan reports through st_.box. Nearby code is moving box measurement to a returned Result<Extent>: BoxWidthHeight, lineFrame, and the Walker's underline mark, which now passes an Extent of width, height and depth into UnderlineSpan instead of poking the result fields. I want this caller to match.

So I'll call UnderlineSpan with Extent{0, maxH, maxD} and take span->depth from the result. I'll also compare subType with cmd::UnderlineCapitalStart rather than 1, which probably has the same value. I still need to check that UnderlineSpan no longer touches the result fields, because otherwise dropping the restore would leak state. A test should check that m.depth equals the returned depth and that a bad style still reports error -10 with the correct capitalised name.